Loading an atlas whose header declares zero countries, states, zones and places should work and give an empty atlas. Today that case is not handled well, and an empty or stripped-down atlas file should load cleanly, with searches simply returning nothing.

When an atlas loads, its keys are sorted through the `SortKeys` template. That is a byte-wise radix sort that allocates a `spare` buffer of `keys.size()` and runs passes over `shift` from 0 up to 56 in steps of 8. I have not checked how the rest of the pass loop behaves when there are no keys. Its counting and scatter steps probably assume at least one element, so an empty places section is the likely trigger. The simplest, most local fix is an early return at the top of `SortKeys` when `keys` is empty. An empty vector is already sorted, and every caller gets the fix at once, so I don't need separate guards at each call site in the loader.

The other empty-input paths in the loader and search index still need a look. The test writes a gzipped file containing "countries 0", "states 0", "zones 0" and "places 0". It checks that `Atlas::Load` succeeds, that `places()` is empty, and that `search("a", 10)` returns nothing.